The XLS export test file no longer matches the project's formatting style. Other sources are being brought into line with a narrower line width, and short function bodies no longer sit on a single line. In this file, the one-line `utf8` helper and several long calls still follow the old layout: the `SkatingOrder` expectation and the two `expectHeader` header lists. I want the file reformatted to the current style so that a format check passes across the tree. The tests must assert exactly what they assert today, because they guard the export code, which is being reworked at the same time.

The test file is written in the old layout. `utf8` wraps `cp1252ToUtf8` in a body kept on one line. The `EXPECT_EQ` comparing the first order cell against the name of the competitor who skates first, taken from `SkatingOrder[0][5]`, runs as one long line. The two `expectHeader` calls break their initializer lists at points the old width allowed. The companion sources are moving to a layout where even trivial bodies get their own line and lines wrap earlier. Typical cases are `ExportSheet::integer`, `isSingleFigurePart`, `nationPrefix` and `getCellLines`. If this file is left as it is, it probably becomes the odd one out under the formatter.

I am treating this purely as layout. I am not using the occasion to tidy the tests, for example by folding the header lists into shared constants or changing how `book.text` is compared. These tests pin the column names and row contents of `ExportResultAsXLS` and `ExportAsExcelForDiplomes`. Those two functions are being restructured to fill the sheet through a shared helper under the competition lock and save it afterwards. Editing the assertions at the same moment would weaken them as a check on that refactor. So every string literal, index and expected value stays byte-for-byte the same, and only the whitespace and line breaks move.

Some wrapping choices need care. In the result header I let as many names stay on the first line as still fit, which moves "POINTS" down beside "MV" and "RULE". In the diploma header, the new break lets the list open on the same line as `expectHeader(book,`, rather than on its own line as now. The long `EXPECT_EQ` splits after its first argument, with the `readField(...)` expression aligned under it. The header order must not change. A reordered name would turn a formatting-only edit into a behavioural one and could hide a real regression in the exporter's `sheet.header` call, whose own literal is being rewrapped in the same way.

No new test is needed. What has to hold is that the existing suite still passes unchanged against the refactored exporter: the sheet is still named "Result", the headers match, and the row counts, the 7 and 8 for the order list, 7 for the result and 6 for the diplomas, still match. The formatter should also report this file as clean.